Today a log-out, shutdown, Ctrl-C or a closed terminal ends the tray application outright, by the signal itself. It skips the orderly quit that the menu's Quit runs, so that clean-up never happens. SIGTERM, SIGINT and SIGHUP should instead end the program the same way Quit does. This should hold from the moment it starts, and the exit status should still say which signal ended it.

Right now `run` sets up the instance lock, the beacon path, `QApplication`, the delegate and the tray scene. SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies on the spot. The delegate's quit never runs, and any pending work it would finish within its grace is lost. I want a small shell piece that handles these signals in two steps. The first step, an install call, goes at the very top of `run`, before `InstanceLock::acquire`, so a signal during start-up is caught too. The second step hooks the caught signal to the application's quit once the `QApplication` exists and `setQuitOnLastWindowClosed(false)` is set. Splitting it this way avoids a window where no handler is in place, because there is nothing to quit before the application is built.

Some edge cases need care. A signal that arrives before the hook-up should probably still lead to a quit once the application exists. A signal the parent set to ignored, as nohup does for SIGHUP or a shell's background job does for SIGINT, should probably stay ignored. The tests should send each signal and check that the process ends normally rather than by the signal, with exit code 128 plus the signal number. They should also check that the quit's server requests go out, and cover the inherited-ignore case.